When no store is configured, the newly generated password exists only as text printed to standard output. That output can be held back, so the password may not reach the user before the change is sent. In that case the password should also appear on standard error, and nothing should be sent if it cannot be written there.

ChangePrintedPassword prints the generated password with Print, calls FlushOutput, and checks only ferror(stdout) before going on to send the change. When glAccountHeld is set, standard output is probably being buffered or withheld by other code, and that still needs a look. In that state a clean stdout check proves nothing, because the user may never see the text. If the change then goes out and the run dies, the account ends up with a password nobody has. I'll write the same line to stderr with PrintError and, only in the held case, let the outcome depend on fflush(stderr) succeeding and ferror(stderr) being clear.

I'm not printing to stderr every time, because that would duplicate the secret in normal runs. The existing failure path stays the same: outcome kRenewalNotSent plus the InputOutputException. The doc comment needs updating. Tests should cover three cases. Held output with a failing stderr must throw and must send nothing. Held output with a good stderr must show the password there. Unheld output must not touch stderr.